The number-text helpers still carry the rounding functions `roundHalfEven` and `intPart`, which probably nothing calls any more. `Form` also has an `operator[]` that only repeats `control(name)`. These should go, so the API stays small and has one clear way to do each thing.

Today the `NumberTextTest` case checks `roundHalfEven` and `intPart` over a table of values, then checks `decimal`. The table covers ties going to even (2.5 gives 2, 3.5 gives 4), and floor for negatives (-0.5 gives -1, -0.2 gives -1). Those checks are the only reason the two functions are still here. I still need to search for other callers before I delete them. I could keep them "just in case", but untested-by-use helpers that encode subtle rounding rules are a burden. Deleting them is cleaner.

Once they are gone the table cannot compile, so it goes. The test keeps only the `decimal` checks and becomes `Decimal`, with "-5", "0" and "891" still pinned.

`Form::operator[]` is a second spelling of `control(name)` with the default index. Any code using `form["x"]` has to move to `control("x")`, so I still need to find those sites. Removing it also ends the question of whether `[]` should ever take an index.